The test helpers cannot yet set up two situations that need tests. One is a named pipe sitting where an open file was: the app should refuse such a file with its open alert rather than block waiting for a writer. The other is a file whose name is not valid UTF-8, which the tests need to write and read at that exact name. Qt decodes such a name to a replacement character, so going through Qt would touch a different file. Without these helpers, neither behaviour can be checked.

The shared helper changeFile imitates another program changing a file: append, rewrite, rename, touch, delete, or a folder put in its place. For the folder case it removes the file and calls QDir().mkdir. The new test puts a named pipe in place of an open file that is then read again, so I'll add a "fifo" kind beside "folder". It removes the file the same way, then calls ::mkfifo on QFile::encodeName(path) with mode 0600 and counts success as a return of 0. I'll also widen the comment that lists the kinds. Creating the pipe before the file is removed would fail, and so would leaving the delete branch as it is, so the fifo case joins the remove-first branch and picks mkdir or mkfifo from there.

The existing helpers work on QString paths through QFile. A name such as "\xFF.sml" does not survive decoding: it comes back as "\uFFFD.sml", and the new test deliberately places a decoy at that name. So I need byte-path versions that never pass through QString. I'll use std::ofstream and std::ifstream in binary mode on the raw bytes, which means including <fstream>. One difference from readBytes: that helper returns "<unreadable>" when the open fails, but readBytesAt on a missing file just yields empty bytes, because the failed stream gives an empty range. Callers should know this.

The tests should show three things. Each route (command line, open panel, reopened list, read again) refuses a pipe or /dev/zero with the "not a regular file" reason and does not hang. The non-UTF-8 file is the one that gets saved and reopened, and the decoy stays unchanged. The recovery journal also round-trips under such a name. Its fixture probably needs ::unlink to clean up, because Qt cannot remove that file.